The save code reaches into the shell module for its yes/no prompt and into the world module for game state. This ties saving to the interactive shell. The yes/no question and the state should come from their shared homes in text and core, and save and restore should behave exactly as before.

SaveGame asks "Are you sure you want to save your position to disk?" through shell::AskYesNo. It writes the position only when the answer is "Y", and then sets play.Handled. The state it touches comes from world/state.h. The prompt helper is moving into the text namespace, next to the printer it already writes through. The state header is moving under core. So this file has to follow both moves. Restore, the end-of-game code and the shell tests are being repointed the same way. I'm not adding a forwarding alias in shell; callers should name the new home.

The change only renames and reorders headers and requalifies the one AskYesNo call. The question text, the "Y" comparison and the Handled assignment stay as they are. I should still check that nothing else in this file uses a shell:: name that no longer resolves. The existing YesNo tests, now calling text::AskYesNo, should keep pinning the first-letter parsing, the command-row prompt and the LineCount reset.